Every committed change to the books rewrites two meta values, the data version and the next free key, even for the most common request: registering one operation group. That costs an extra page write on every registration. Registrations should stop paying for it. The books must still reopen with exactly the same data version and next key after a normal restart, and also from a crash image of the file and its log. This must hold whatever the last commit was: registrations, deleting the newest group, a request with two groups, or an account change. A key must never be handed out twice.

Today `Books::RequestTransaction::Write` bumps `dataVersion` after every successful change and calls `SetMeta` for both `data_version` and `next_key`. When the books open, `FixNextKey` scans the operation keys and upserts `next_key` to the larger of the stored value and one past the highest key. It never touches `data_version`. So the meta row carries the whole truth, and it is written in every commit, including a plain registration. I want to drop those writes when the rows themselves already imply the values.

That is the case when the change allocated exactly one key, inserted exactly one non-empty group under it, and deleted nothing. `AllocateKey` hands out `nextKey`, which is above every existing key, so that group's key becomes the highest in the books. I'll count allocations in `AllocateKey`, count non-empty groups in `InsertGroup`, and flag `DeleteGroup`. `Write` then skips `SetMeta` when the writer reports this pattern. An empty group still allocates a key but leaves no row, so it falls back to writing meta, which is right. On open, every skipped commit since the last meta write has added one key above the recorded `next_key` and one version. So the version is the recorded `data_version` plus the gap between the scanned next key and the recorded one. I considered keeping the SQL `max(CAST(value...))` upsert, but the version now depends on the recorded key, so I need both numbers in C++ first. A small helper can read a meta row as a number with a default, and then both rows get written with `excluded.value`.

Edge cases. A deletion of the newest group writes meta, because of the flag, so the recorded next key sits above every remaining row. Taking `max(next, recorded)` keeps that key from being reused, and no version is added because the gap is not positive. Two groups in one request allocate two keys and an account change allocates none, so both write meta as before. Books without a recorded `next_key` read it as 0. They keep their version rather than gaining one for every key, which is why the added count is guarded by `recorded > 0`. A missing `data_version` defaults to 1.

The test should run a sequence: two registrations, deleting the newest, a registration after that, two in one request, closing an account, and a final registration. After each step it should reopen both a copy of the file with its WAL and the live file, and check that the version and the next key match what the running books had. It should also check that every key returned is new and higher than the last one.